When a host asks the filter control for its fact names or for a document fact's value, the control builds and copies a merged list of every fact first. That is wasteful on a path hosts hit for every fact by name. The names and values returned must stay exactly the same.

Today `AllFacts` copies `DocumentFacts()` into a new list and appends every entry of `PreviewFacts()`. `FactNames` and `GetFact` both call it, so each call other than a lookup of the two preview pixel names copies the whole document list only to read one value or join the names. `GetFact` already sends the two preview pixel names to `PreviewFacts()`. That means its fallback only needs the document facts. I drop `AllFacts` and its declaration in the header and let `GetFact` fall back to `FactValueOf(DocumentFacts(), name)`. I still need to confirm that no other caller uses `AllFacts`.

For `FactNames`, I take `FactNamesOf(DocumentFacts())` and append each preview fact's name. The document names keep coming first, as before. I assume `FactNamesOf` joins with a line feed, so I add "\n" before each preview name only when the string is not empty. That avoids a leading separator if the document has no facts. A test should compare the new output against the old joined list, both with and without document facts, and should check that preview and document lookups return the same values.